Two lines in the shortcut-parsing code are much longer than the others. One is the `keyA`-style check in `key_code`, and the other is the `fail` helper in `parse_accelerator`. They are hard to read and hard to review side by side, and they probably break the project's line-length formatting. They should be wrapped to match the surrounding style. Behaviour and error messages must stay exactly the same.

In `key_code`, the branch that accepts a four-character name starting with "key" followed by a lowercase letter fits its condition and its return of "Key" plus the uppercased letter onto one line. In `parse_accelerator`, the `fail` lambda also sits on one line. It captures `whole` by reference and returns `err` with the message "Couldn't parse the shortcut \"…\": " followed by the reason. Both lines run well past the width of their neighbours. That is the only problem here, and it is a matter of formatting, not logic.

I'll put the return of the key branch on its own indented line and give the lambda a body split across lines. The condition bounds, the `rfind("key", 0)` prefix test, the character range and the message text must stay exactly as they are. I considered splitting the condition itself too. A single break before `return` is enough and keeps the branch shaped like the short one-line branches around it. I'm changing no other line. Existing tests for names like "keyq" and for empty-input failures should still pass unchanged, and that is what confirms nothing moved. No new test is needed beyond running the formatter check, if the project has one.